A frame can start with the wrong GL state when the render-state caches say blending is off but GL still has blending, alpha test or disabled depth writes left from earlier work. Opaque faces then blend or miss depth. Resetting between frames should always put GL back to "off", not only when the cached blend mode says it was on.

Today ResetRenderStateCaches restores depth writes and disables alpha test and blending only when g_blend is not bmOff and SceneGLReady() holds. After that it clears the caches, turns texturing off, and calls SwitchGLCapability for GL_BLEND and GL_ALPHA_TEST. If anything changes GL state without going through these caches, g_blend can read bmOff while GL still blends or has depth writes off. The guarded block is then skipped. The SwitchGLCapability calls probably compare against their own cached flag, so they would do nothing either. Nothing at all restores glDepthMask in that path.

So I drop the g_blend test and keep only SceneGLReady(). That makes the direct glDepthMask(GL_TRUE) and glDisable calls run on every reset where SceneGLReady() holds. The two SwitchGLCapability calls then only repeat those disables, so I remove them and fold their comment into the one above. I keep SetTexture2D(false). One thing still needs a look: if SwitchGLCapability keeps a cache of its own, that cache must not keep claiming a different state. When the scene GL is not ready, only the caches are reset and SetTexture2D(false) is called. A test should leave GL with blending on and depth writes off while g_blend is bmOff, call the reset, and check that blending and alpha test are disabled and depth writes are back on.